The shell-command helpers carry their own private copy of a substring test that other modules also duplicate. They also keep a whitespace word splitter, `shell_words`, that nothing uses apart from its own tests. I want the duplication and dead code gone, so the helper set stays small and there is one substring test shared across the project.

This file defines `contains` next to `valid_text` and `join`, and its header exports it. At least two other modules each carry a private copy with the same body. The project now has a shared `contains` in the base text header, in the same `pv` namespace. That makes the local definition and its header declaration redundant, and probably an ambiguity or redefinition error once both are visible. So I drop both, rather than keep a local one under another name. Files that call `contains` need the base text header included, and that still needs a check across the project. `shell_words` splits a segment at white space, without quote handling, after `valid_text`, and nothing calls it but its tests.

I remove `shell_words` from this file and its header. I also remove the `ShellWords` test and the `shell_words` check in the invalid-UTF-8 test. The remaining checks in that test, for `command_may_write`, `is_read_only_command` and `split_command_segments`, still cover lossy decoding. The build itself is the real test: no caller should still need the removed names.